The data-driven test for renaming a page while its create request is still in flight checks the wrong thing at the end. It only asserts that no stored page on the fake service still carries the old title. A duplicate page created under the new title would pass unnoticed. Every data row also uses the same fixed titles, so rows cannot be told apart. The test should prove that exactly one service-side page exists for this rename, whichever title it ended up with, and each row should use its own titles.

Today renameWhileCreateIsSentReachesService adds a page titled "Old title". It injects a fault on /api/pages.php, either an HTTP status or a plain delay, each held for 200 ms, and applies it once. While the create is in flight, a timer renames the page to "New title". After a second sync it checks the server copy and the local copy, then walks m_fake.state().pages and verifies that no stored title equals "Old title". That loop is meant to rule out "a second page under the old title". But the rename can also race into a follow-up create that makes a second page under the new title, and the loop passes in that case. The intent is "a follow-up, not a second page", so the count matters, not just the absence of the old title.

I plan to count pages whose title equals either the old or the new title and require that count to be one. To keep the count meaningful, I derive both titles from QTest::currentDataTag(). If the fake service's state outlives a single data row, rows with shared titles would add to each other's totals. Per-row titles isolate them, and failure output then points at the right row. That persistence is probably true, but I have not checked it. Counting both titles is better than counting only the new one, because a leftover old-titled duplicate is still the same bug.

The other assertions stay the same, just with the per-row strings: the local title after the first sync, the empty outbox, the non-zero serverID, and the server title. The pinned behaviour is that one create plus one rename yields exactly one server page carrying the new title.